The benchmark ratio lines cannot be trusted. When a comparison names a case that never produced a result (a typo, a failed case, or a case hidden by --benchmark_filter), the line simply disappears and the program still exits 0, so nobody notices. Cases registered with ->Arg(n) cannot be compared at all. Cases printing in different time units give wrong ratios, and repeated runs report whichever repetition came last. I want every comparison either printed, explained as filtered out, or reported as an error with a failing exit code. Command-line checking should also happen before each benchmark's own setup work.

Today RatioReporter::ReportRuns keeps, for each iteration run without an error, GetAdjustedRealTime() keyed by run_name.function_name. Finalize then prints "<label> time = <ratio>" with printf only when both names are found and the baseline is positive, and skips the comparison otherwise. runBenchmarksWithRatio always returns 0 once the benchmarks have run. The result is that a misspelt comparison name, a case that errored, or a case excluded by a filter all look the same: a missing line, and a run that passes.

The key is also too narrow. A capture carries its argument inside the function name, so "BM_Ours/64KB" matches. A case registered with ->Arg(100) has function_name "BM_Ours" and puts "100" in run_name.args. All of its arguments therefore collapse onto one key, and the last one wins. One of the benchmarks registers BM_RawCurlFriends with three Args, so this matters. I will build the key as the function name plus "/" plus args whenever args is non-empty. The stored value is also in the run's own time unit. Two cases with different ->Unit settings would divide milliseconds by microseconds, so I will convert to seconds with GetTimeUnitMultiplier(run.time_unit) before storing. With repetitions, each repetition arrives as an iteration run and overwrites the one before. I will keep the "median" aggregate in its own map and look there first, falling back to the plain iteration time.

Finalize then has three outcomes. If both times are present and the baseline is positive, it prints the ratio. If one is missing and a filter is active, it prints a note naming the case the filter left out. That is not a failure, because the user asked for it. A filter counts as active when GetBenchmarkFilter() is non-empty and is neither "." nor "all", since those mean everything runs. In every other case it writes "no result for <name>" to the error stream and sets a flag. runBenchmarksWithRatio returns 1 when that flag is set. I considered failing on filtered-out cases too, but that would make running a subset impossible, and plainly dropping them is the current problem. Output goes through GetOutputStream and GetErrorStream rather than printf, so the ratio lines follow the console table on the same stream in order. The ratio is still formatted with two decimals. One edge: a baseline of zero or less with both present falls to the error branch, which then names the baseline as missing. That message is slightly imprecise, but the run still fails loudly rather than passing.

checkBenchCommandLine moves out of runBenchmarksWithRatio into each main, as its first statement. Several mains do real work before benchmarking: they cross-check the two implementations, open scratch databases, configure a sandbox, or start a local server. A bad flag should stop the program before any of that, not after. The header then no longer needs BenchCommandLine.h, and every benchmark source has to include it itself. The leftover-argument check after Initialize stays. Its meaning changes, though: once the options table has accepted the line, an argument Google Benchmark still does not recognise means the table itself is wrong. The comment should say so.

Errored runs stay excluded. A case that calls SkipWithError now surfaces as "no result" when no filter is active, which is the behaviour I want.

Tests should pin down the following. An ->Arg case compares under "name/arg". Two cases in different units give a unit-free ratio. With repetitions, the median is used. A misspelt name produces the error line and exit status 1. A filter that excludes one side produces the note and exit status 0. A filter of "." or "all" is still treated as unfiltered.